Chaining boolean results as new operands can leave seam points rounded to floats, and that leaves slivers thinner than the rounding. In `ResultsChainAsOperands`, taking the difference of the intersection and `b` can give a result whose edges are each shared by four triangles where the slivers touch. Today the test cannot tell a correct pinched shell from a wrongly oriented one. The edge-on-face test also never makes an edge cross a face. I want closed, consistently oriented results checked even where they pinch, and real edge-crossing and sphere cases covered.

Right now `analyzeTopology` reports an edge used by one triangle as open. It reports an edge used by more than two triangles as non-manifold. Only an edge used exactly twice is checked for direction, because the checks sit in an else-if chain. So at an edge with four triangles, nobody checks whether the triangles go around it consistently. The chained difference in `ResultsChainAsOperands` goes through the `run` helper, which probably demands a fully manifold result. A pinched but correct shell should not fail that test, and a pinched shell with a flipped pair should not pass unnoticed.

The pinches come from float rounding. Seam points that floats cannot hold exactly move a little. The leftover slivers of (i − b) then become thinner than that rounding, and neighbouring slivers meet along shared edges. I cannot remove these pinches in the output without changing the geometry. What I can do is require that such a result is still closed and oriented. The test will call `closedBoolean` directly, assert that it returns ok, and expect `openEdges` and `orientationFlips` of zero, with the volume still under 1e-6. The exact-seam follow-up still checks that the leftovers vanish completely.

For that to mean anything, an orientation flip has to cover any shared edge whose two directions are unbalanced. That is exactly twice the forward count differing from the total, for every edge used more than once. The header comment changes to match. The report will also count pinched edges, so the pinches can be seen rather than hidden. On the output side, reversed pieces of the other operand will be flipped before vertices are named from them. A piece that is a whole input triangle will keep that triangle's own corner order. This way, orientation stays consistent wherever several triangles meet.

The edge-on-face case needs a real fix. The current tetrahedron has two vertices on the top face at y = 1 and two above it, so it only touches the cube. I will move the fourth vertex down to (0, 0.5, 0.3). The edge from (−0.5, 1, 0) to (0.5, 1, 0) then lies in the plane of the face and crosses it. The plane also passes through the midpoint of the opposite edge, (0, 1, 0.3), so it cuts the tetrahedron into halves of equal volume. The intersection should therefore be vb / 2 within 1e-6. The empty-intersection check then applies only to the octahedron that stands on its tip. The sunk octahedron keeps only the union/intersection and difference volume identities.

For the same-centre sphere pair I will give the second sphere 15 rings instead of 16. That is probably so its latitude circles no longer match the first sphere's, and the two surfaces cross each other in a general way instead of lining up. There is also some clang-format tidying: the `volume` helper is split over lines and the "Objekt 1 nije zatvoreno tijelo" expectation is joined onto one line. Neither changes behaviour.

The tests should pin down several things. The chained difference returns ok with no open edges and no orientation flips, and its volume stays under 1e-6. The wedge intersection is exactly half the wedge. The octahedron touching at its tip intersects to nothing. The union/intersection and difference volume identities hold for all three small solids. The exact-seam chain still leaves nothing behind. I should also check that tests elsewhere which read `orientationFlips` still agree with the wider definition.